The same small helper, which caps an element count at the length of the shorter of two arrays and never lets it go below zero, is copied privately into at least two numerical source files: the derivative code and the interpolation/filtering code. The copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other. I want a single shared definition that every numerical routine uses to bound the number of points it reads, so the clamping rule lives in one place and stays consistent.

In this file, every public routine starts by bounding its point count with a private nombreUtile(n, a, b) in the anonymous namespace. That covers CalculDerivee, CalculDeriveeParFenetres, CalculDeriveeSeconde, IncertitudeDerivee, ChercheExtremum and CubiqueLocale, and also the private paraboleAuPoint. The helper widens min(a, b) to long long, clamps n into [0, that minimum], and narrows back to int. The clamp happens in long long, so a size_t larger than INT_MAX cannot wrap. The narrowing back to int is fine because n is already an int, and the result never exceeds the larger of n and 0. The interpolation/filter file has a word-for-word copy of the same function, with a comment saying it is "the count actually usable".

There is no bug in either copy. The problem is duplication of a rule that bounds every array access in these routines. If someone later changes how negatives or huge sizes are treated in one file, the other keeps the old behaviour, and nothing would flag the mismatch.

The project already has a header, numerics/entiers.h, whose stated purpose is guarded integer conversions such as VersEntier and ArrondiEntier. Clamping a size_t-derived count into an int fits there naturally, so I put the helper in that header as an inline, noexcept NombreUtile. It needs <algorithm> and <cstddef> added to that header. I also considered keeping a local copy per file, or writing a template over the integer type. The callers all pass int counts and std::size_t sizes, so a plain inline function with the existing signature keeps behaviour identical and avoids template noise. It is capitalised like the other public helpers there.

In this file, the private definition goes away, the header is included, and each call site switches to NombreUtile. That includes the nested call in IncertitudeDerivee, which clamps first against x and y, then against ux and uy. It also includes CubiqueLocale, which passes std::numeric_limits<int>::max() to mean "as many as the arrays allow". The interpolation file gets the same treatment, including its single-array calls where both size arguments are the same. No other logic changes.

The edge cases to keep exact are these. A negative n gives 0. Empty spans give 0. An n larger than the shorter span gives that span's length. Sizes above INT_MAX are cut off by n, not by wraparound. Since the body is the same expression, existing callers should see no behaviour change. Any other file that still defines its own nombreUtile should probably be found and moved over too. Because the new function is inline in a header, an old private copy left behind would not clash at link time, but it would keep the duplication.

A test should pin the helper directly: n negative, n zero, n between the sizes, n above both, a ≠ b in either order, and INT_MAX with small sizes. A derivative routine called with mismatched x and y lengths should also be checked to confirm it still reads only the shorter length.